Expanding a collapsed node disturbs the user's selection. A range selection below the node is replaced, and a cell gets selected (OnSelectCell fires) even though the user picked nothing. Expanding should leave an existing range selection as it is and ask for no cell selection. With row selection, the current row, the scroll position and row-selection mode should come back exactly as they were.

Today ExpandNode saves Row() and TopRow(), unhides the rows between the node and the next shown row, and then always calls SetRow(current) and SetTopRow(top). That SetRow goes through cell selection, so it probably collapses a range selection to one cell and fires OnSelectCell even when the selection was fine. I want to do the restore only where it is needed. When goRowSelect is on, I turn it off while the rows come back, then turn it on again and put the row and top row back. When it is off, I skip SetRow and SetTopRow entirely and leave whatever selection exists untouched. If UnHideRows throws, the option still has to come back, so I restore it in a catch and rethrow. I keep the TGridUpdate and the InvalidateRow/CalcFooter tail as they are.

The test sets up a node with its rows hidden and a range selection below it. It resets a counter on OnSelectCell and expands. Then it checks that the selection rectangle is unchanged and the counter is zero. A second pass uses goRowSelect with the current row below the node and checks that the option is back on and that Row() and TopRow() equal their earlier values.